In the vocoder playback mode, a tempo change or a small move of the host's beat leaves the stream off the beat. A drift of up to about 50 ms is kept and never corrected. Larger jumps restart the stream. The stream should instead come back in step smoothly, with its pitch held steady, and only a move too large to recover that way should restart it. Two more guarantees are wanted and should be pinned down. A mono take must give identical samples on both outputs in every mode, so the image stays centred and a mono fold-down loses nothing. A stereo take must keep its two channels apart through the vocoder.

At present, renderVocoder feeds the vocoders latency output samples ahead of pos. It reprimes them when the read position has jumped. The current test pins the boundary at fifty milliseconds: a 0.04 s jump keeps the stream, and 0.06 s or 0.1 s reprimes it. A stream that keeps going after a smaller move just carries its offset along, so the audio sits off the beat until the next big jump. A tempo change has the same problem, because the stream's reading position simply keeps whatever offset it has.

I could make any drift reprime. That restarts the vocoders and their latency on every tiny tempo nudge, which is audible. Snapping the read position would cut the stream instead. I'll steer the stream's reading speed. It glides toward the beat's speed at a bounded rate per sample, then leans a few per cent beyond it until the drift settles, with a time constant. Leaning changes the speed of the samples each vocoder frame hears. So I record where every streamed sample was read, in a power-of-two ring sized for a block plus a vocoder window, and give each short run of samples the pitch ratio of the speed its own frame was read at. That way the pitch does not wobble while the stream catches up.

With only a small lean, recovering takes long, so the restart threshold has to come down. At full lean, 25 ms of output already needs about 0.4 s to come back within 5 ms. Anything beyond 25 ms restarts the stream. The test needs its numbers restated for that. At 132 bpm a take recorded at 120 plays 1.1 times as fast, so a 0.03 s take jump is about 27 ms of output and must reprime, forward and back. A 0.02 s jump is about 18 ms and must be steered back. I'll rename the test to match. canPlace also has to count the largest drift kept in its reach, so it now needs the host rate. The stream's read speed and position history reset in prepare and on priming.

For channels, a take with fewer channels than voices should run one vocoder per take channel, and the remaining voices copy the last one. That makes a mono take identical on both outputs by construction, and it saves work. The first test covers modes 1, 2 and 3 across take rates and tempos, with a sine and with noise. It asserts the expected mode on every block and requires that no sample differs and that the normalised correlation is exactly 1. The second test feeds 440 Hz left and 660 Hz right in mode 3 at 132 bpm over 150 blocks. It skips the first 4800 samples, then checks each output's zero-crossing frequency is within 5 cents of its own tone.

The noise helper needs attention first. It seeds a fresh minstd_rand from i * 2 + c + 1 and takes one draw. A single draw from consecutive seeds probably follows the seed almost linearly, so neighbouring samples and the two channels are related, not independent. A noise case would then test much less than it claims. I'll replace it with a 64-bit mix of the index pair scaled into -1..1, and drop the now-unused random includes from the test files.

One thing I still need to check is that the jump test's "does not sound like a fresh start" comparison holds for the steered cases, since a 0.02 s drift is now actively taken back rather than left alone.